Games are recorded, but there is no way to watch one. A player who wants to see how a game went, or a developer checking a bug report that came with a recording, has nothing to open it with. I want a recorded game to play back in the main window. It should be reachable from the Game menu as the last game, and from the command line with `whiskerdash --replay FILE`. Playback needs pause, faster, slower and single-step controls, and Escape to leave. A game in progress must wait untouched and come back afterwards. A bad or unreadable file should be reported clearly, not crash or half-load.

Today everything the window shows is taken from `play`, the live session. `strip_state`, `accessible_state`, `overlay_now`, `quietest_top` and `avoid_rect` all call `play.board()`, `play.state()`, `play.level_label()` and the like. `fit_scene_to_board`, `printscene` and `after_step` go through `game()` for the board. A replay is a second session, so drawing it means pointing all of those readers somewhere else. Rather than swapping `play` out, or building a separate widget with its own renderer and strip, I'll add a private `seen()` that returns the viewer's session while one exists and `play` otherwise. Then I replace the reads with it. The renderer, overlay, flashes and status strip all keep working unchanged, and the game in play is never touched.

`watch(file, then_quit)` reads the file with `wd::read_regular_file`, capped at 64 MiB. It parses it with `wd::parse_recording` and asks `wd::ReplayViewer::open` for a viewer. Each stage can fail with its own message: read error, parse error, or open's complaint. The messages are gathered into one text that is both warned and shown in a box under `with_play_paused`. The function then returns false. On success, `play.box_opened()` puts the live game on hold, but only when no viewer is already running, so watching twice doesn't open the box twice. The viewer's `changed` signal goes to `printscene`, and its session's `stepped` goes to `after_step`, so catch and escape flashes appear in the replay too. Flashes are cleared on entry and exit. Since `after_step` now reads `levels_loaded` from `seen()`, level changes inside the recording reset them correctly.

Keys are the fiddly part. The Game menu binds plain P, Pause and Escape to pause, so those would fire as shortcuts before `keyPressEvent` sees them. In `event` I'll accept `ShortcutOverride` for keys without Ctrl or Alt while watching. Then `viewer_key` gets Escape to stop, P, Space or Pause to toggle pause, plus or equals to go faster, minus to go slower, and Right or period to step one tick. It ignores everything else. Ctrl and Alt shortcuts still reach the menus. `perform` drops every action except quit, the zooms, full screen and sound while a viewer runs, so the recording never moves the live mouse. Window deactivation shouldn't call `play.lose_focus()` while watching either.

`stop_watching` drops the viewer. With `quit_after_watching` set, it closes the window, which is how the `--replay` run ends. Otherwise it calls `play.box_closed()` and redraws. The strip gets a `replay` field holding the viewer's speed text, with ", paused" added when paused, so the player can tell a replay from live play.

Elsewhere, the header needs the viewer member, the flag, `seen()` and the public `watch`, `watching` and `replay_viewer`. The command table needs a "Watch last game" entry and the action enum needs `watch_last`, which `perform` routes to `watch(recordings.last_path())`. `main` returns 2 when `--replay` fails. The recording format is also gaining a word saying how each level began, and the parser now rejects old level lines, so older files will fail with a clear message rather than replaying wrongly.

Tests should check the following. A missing or malformed file makes `watch` return false and leaves `watching()` false. A good one makes it true and pauses the live session. Plain P and Escape reach the viewer rather than the menu. Movement actions are ignored while watching. Escape restores the live game's state. The strip shows the replay speed and its paused form.